The full-disk tests that wrap a write in withFileSizeLimit with a lambda are not laid out the way the project's formatter wants. A format check would flag them. They should be reformatted to match the formatter, with no change to what the tests do.

In the attachment-copy test, withFileSizeLimit(c.room, ...) takes a lambda whose body, the copyFileAtomically call mapped to 1 or 0, sits on its own line inside an opened brace. The formatter probably prefers a different layout: break after the opening parenthesis, then keep the short lambda on a single continuation line. The ini settings test in the other file has the same pattern, with the break after the equals sign instead, so I am changing both together. Other tests that use this idiom probably need a look too.

This is only a change in whitespace. The arguments, the lambda body, the captured variables and the EXPECT checks stay exactly as they are. I am not going to restructure anything to dodge the line length, for example by pulling the lambda out into a named variable, because that would change more than the formatter asks for. No new test is needed. The existing assertions on code, file contents and directory listing should behave exactly as before, and the formatter should leave these files untouched when run again.